Saving the three download addresses (entry, results, racer) can leave the settings file half-updated: if one value is refused or the file cannot be written partway through, some addresses may already be saved. Saving should be all-or-nothing, leave values that have not changed alone, and judge an address valid by the same rule used for web addresses elsewhere in the app.

Today this header declares its own section and key constants (kDownloadSection, kEntryBaseKey, kResultsBaseKey, kRacerBaseKey), and WriteDownloadAddresses writes all three keys unconditionally, probably with one WriteIniValue per key. Each such call replaces the file on its own, so a SettingsValueRefused or AppError on the second or third key leaves the earlier keys already written. IsHttpAddress has its own definition: http:// or https:// followed by a host. I'll build a list of IniValue entries holding only the addresses that differ from the file's values and hand it to the new WriteIniValues. That performs a single file replacement in which either every value is written or none is. I prefer this to catching errors and rolling back the earlier writes, which would be fragile. The section and key names move to core/app_settings.h so the settings code owns them. IsHttpAddress will defer to IsWebAddress in core/web_address.h, so the two checks can no longer drift apart.

Edge cases need care. When nothing differs, nothing should be written. I also have to settle what "differ from the file's" means when a key is missing or empty: the value as read (with the default filled in) or the raw stored text. Callers of the removed constants need a look. Tests should pin four things: a refused value leaves the file byte-identical, an unchanged address is not rewritten, a missing key is read back as the default, and IsHttpAddress agrees with IsWebAddress on edge inputs.